While the RTS camera is steering toward a target set with GoToPosition, player input pushed through ApplyAcceleration does not reliably take over. A push should cancel the automatic drive, put the camera back in free mode, and immediately give the pushed velocity, so manual input always wins over a scripted move.

NXRTSCameraSubcontroller has drive modes: GoToPosition puts it in DRIVE_STEER, and free movement runs under DRIVE_FREE. While steering, the controller probably keeps recomputing velocity toward the goal each frame. That would throw away or fight any acceleration the player applies, so the camera keeps gliding to its target despite input. The fix I want is for ApplyAcceleration to leave steer mode. It should switch the drive mode to DRIVE_FREE, drop the pending target, and apply the pushed acceleration to the velocity right away. The alternative is to blend input into the steering solution, but then "who is in control" stays unclear and the steering might just correct the push back out.

The test should start a steer toward a distant point and advance one frame so steering is active. Then it pushes along z and checks two things: the mode is now DRIVE_FREE, and the z velocity equals the push scaled the way ApplyAcceleration normally scales it, which I expect to be 0.1 here. I still need to check whether the callback passed to GoToPosition should fire or be dropped when a push interrupts the drive.